An audio file with no video, such as an mp3, leaves the video area blank while it plays, and at its end the playlist does not move on to the next entry properly. The fix should show a clear sound-only picture with the title (and author if known) in place of video. It should also make the next entry follow reliably. A loaded list's entry should show its length once it is opened.

At end of media the control bar calls m_engine->OpenItem(-1) and then m_engine->Next() itself. That splits the end-of-item logic between the UI and the engine, and it probably breaks the hand-over to the next entry. I will move that decision into the engine behind one call, OnEndOfMedia, so repeat and next-entry rules live in one place. That is cleaner than patching the order of the two calls here. On kPlayerEventItemOpened I check whether the current item has zero video streams and at least one audio stream. If so, I ask the view to show its sound-only pane, with a caption of "Author - Title", or only the title when the author is empty. Otherwise I hide the pane, so a following video clip is not covered.

The pane also has to go away when playback closes, so the closing branch hides it before resetting the title. When an item opens I refresh its playlist row, because the duration is only known then. A test should play an mp3 followed by an mp4. It should check that the pane shows and the time advances, and that the mp4 takes over with the pane hidden.